Each simulated unit is fixed to its port for the bench's whole life. That fits a single download, but not a production fixture where one adapter after another is plugged in, flashed and swapped out. We cannot test how the loader notices a unit leaving, waits at an empty port, and picks up the next one. We also cannot test a fault that only one unit in a batch has.

Wanted: ports that units can be pulled from and plugged into. This should work by hand, on a repeatable random schedule, or through a simulated operator swapping finished units one at a time. The program needs matching options (`--plug`, `--seed`, `--operator`, the `U#N` fault form, and SIGUSR2 to swap every unit). The results must report every unit that passed through each port.

Right now a SimulatedUnit is one unit on one pseudo-terminal. It holds a single UnitModel built from one UnitOptions, and its only lifecycle is PowerCycle, which sends the unit back to the application while keeping the flash. BenchOptions attaches extra faults to a port number. WriteResults writes one comN.rom and one comN.json per port. Nothing can model the unit itself going away and another one arriving. A hang-up does exist, but it closes both pty descriptors and removes the link, which models the adapter being pulled, not the device behind it.

I want the port and the unit to be separate things. The port keeps its pty and link for good, like a cable left hanging at the fixture. The unit at the end of it comes and goes. While no unit is present, whatever the loader writes has to be drained and discarded, otherwise the pty buffer fills and the loader blocks. Nothing may answer during that time. Re-creating a whole SimulatedUnit for each new unit looks tempting, but it would change the slave path and re-place the link, and a loader holding the link open would see the wrong event. So the class turns into a port that holds a model_ standing for the present unit, or the last one when none is present. Next to it go a PortStatus, and earlier_ for the units gone before the last one. Pull and Plug take the time to record, so a plan can pass in the moment it made its decision. Plug on an occupied port pulls the current unit first. PowerCycle acts only on a present unit. A line that has hung up stays gone for every later unit.

Per-unit settings need the port's UnitOptions together with faults for the N-th unit, so I am adding PortOptions carrying instanceFaults and an origin that the report times count from. The old UnitOptions constructor can forward to the new one. BenchOptions gains instanceFaults keyed by (port, number) and two mutually exclusive plans: a random PlugPlan and an operatorSwap duration. Those two must be rejected together, along with negative or inverted ranges. To keep random runs repeatable, each port draws from its own generator seeded with seed plus its port number.

The plans have to know when a unit is done, and that definition is the subtle part. I count a unit as finished once it has taken a Demon chunk and then gone 1 s without taking a frame or doing work of its own, such as an erase. Force-to-monitor packets and enquiries are the loader probing, so they must not keep a unit alive. Any unit not finished 30 s after it was plugged is given up. The plans run on the units' thread. FollowPlugging takes the steps that are due and returns how long the thread may sleep, which fits into the existing single wake-up loop. That is also why plugging_ belongs to that thread alone. The log sink can now be called from whichever thread pulls or plugs a unit, and its comment should say so.

Reports gain the unit's number and its plugged, finished and pulled times. History() returns every unit in order. A long day at the bench plugs many units, so the reports of departed units should keep their flash only up to the highest byte written. WriteResults adds comN-units.json, and the existing comN.rom and comN.json describe the port's last unit.

Tests should pin down several things. The parsing of `--plug` ranges, `--seed`, `--operator` and `U#N` faults, including the malformed cases and the refusal when both plans are given. The new JSON fields, with finished left null until the unit finishes. Unit numbering and history order across Pull and Plug. A fault that applies to one unit only. And the fact that the same seed reproduces the same schedule.